When a library file is compiled and the process exits right afterwards, tearing down the whole compiler state is wasted work that slows every command-line compile. Callers that are about to exit should be able to ask the compiler to skip that teardown and let process exit reclaim the memory. The default behaviour, which frees everything, should stay the same.

CompileLibraryFile builds a compiler state, writes the library image through WriteLibrary, and returns directly. The state is held by something that owns it (it has a release() method, so probably a unique_ptr-like holder), so it gets destroyed on return. For a one-shot compiler process that destruction is pointless, and for a big state it can be expensive. I want an opt-in, process-wide toggle: a file-local flag, off by default, set through a small setter, LeaveCompileStateToExit. After the library is written and only when the flag is on, I release the owner and cast the result to void. That deliberately leaks the state and makes it clear the leak is intended. Embedders that compile repeatedly keep normal cleanup.

I need to record WriteLibrary's result before releasing so the return value stays 0 or 1 as it is now. The early error paths still destroy the state, which is fine because they are rare. CompileScriptFile is left alone for now. The command-line driver still has to call the setter, and a test should check that the return codes are unchanged with the flag on and off.